The decoding code has grown into one flat folder. Header sniffing, colour conversion, the worker client and every format reader sit side by side, and helpers the tests need are hidden in `detail` namespaces. Nothing in one place says which reader takes which file. We want that code split into clear areas, with one table that chooses a reader from a file's bytes. The header-claim readers should also be split per format rather than sit behind a single catch-all. The header-reader tests have to follow this new layout and keep checking the same behaviour.

Right now these header-reader tests include the file-headers header from under `decoding/`. They call `decode_detail::DecodeWithQtReader` to get Qt's rendering of a GIF, and they use one function, `LargestClaimedSize`, both for the HEIF box walk and for the ICO directory scan. That single entry point hides which format's parser answered. Elsewhere `ReadClaimedSize` covers JPEG XL. Once the readers are split out, with a reader table that sniffs bytes the way Qt's plugins do, each format will get its own claims reader. The Qt fallback also becomes a reader of its own instead of a detail of `Decode`.

Moving the tests means changing three things. The includes now point at `formats/FileHeaders.h`, `decoding/Readers.h` and `decoding/readers/QtDecode.h`. `DecodeWithQtReader` is called straight from the `vistrel` namespace. The size checks pick the parser by format: HEIF boxes go through `HeifClaims(...).largest` and the icon directory through `OtherClaims(...).largest`. I could keep a `LargestClaimedSize` wrapper so the tests stay as they are. But that would keep alive the catch-all I am trying to remove, and the tests would no longer say which parser they exercise. Naming the per-format reader makes a wrong route show up as a test failure.

The edge cases are the same as before and have to stay the same. In the box test, a claim is known only when the cut reaches the end of the file. This holds whether the bytes are a copy of the part or a short view into the whole file. `BoxesRunToTheEnd` is still true only at 0, at the brand's end and at the full length. In the icon test, the entry that claims 0xFFFFFFFF on both sides must win whichever entry comes first. That is probably the wraparound case for a directory byte of zero, and it now belongs to the `OtherClaims` path. The GIF test still compares against Qt's pixels when the frame width is 0.

Other files need the same treatment. The HEIF tests move to `HeifClaims` and `JxlClaims(...).size`, and `detail::ToOpaqueRgb32` becomes plain `vistrel::ToOpaqueRgb32`. The streaming tests take the new reader include paths, and the PNG and BMP readers take a single argument struct. The call sites for `HeifClaims` and `OtherClaims` in the rest of the code still need a look to confirm the names and the `.largest` member match.